Panel entries whose names are too long for the fixed find record come through empty and without attributes. Matching results to selected items by name then fails or wrongly matches. Such entries should keep their full name so that comparisons and removal treat them correctly.

Today the far3 panel conversion drops any host name that does not fit cFileName. It leaves the record empty and without attributes so that no walk or comparison mistakes it for another entry. The results panel compares entries with strncmp over cFileName, so two long-named entries both look empty. Removing selected results cannot tell them apart. I want the entry to carry its full name elsewhere. I also want one accessor that returns the name wherever it lives, and an empty view when the record holds no whole name. Comparisons then work on that view instead of raw buffers.

Next to ConvertToPanelRecord, the flavour header needs three declarations. NameOfPanelItem reads the name. AttachLongName gives an entry its own copy of a long path, and it returns false where the records take no such path so the caller drops the entry. ReleaseLongName frees that copy. RemoveSelectedResults has to call ReleaseLongName on the entries it drops. The far3 conversion can point LongName into a deque that stays valid until the next query. Tests should check that two distinct long-named entries compare unequal and that removal frees them. They should also check that an entry whose name fits behaves as before.